There is a "Send a test notice" action, and it needs its own kind of event. Today event_topic only knows found and recorded pages, so a test notice would have no MQTT topic of its own. Test notices should publish to "<prefix>/test". Receivers that act on pages watch "/page" and "/page/recorded", and a test must not trigger them.

Right now event_topic uses a ternary. Only recorded goes to "/page/recorded", and every other kind falls to "/page". Once the PageEventKind enum gets a third value, test, that ternary would quietly send test notices to "/page". Automations listening there would then treat a test as a real page. event_name has the same shape and is being turned into a switch as well.

I'll use an exhaustive switch over found, recorded and test, with no default. That way the compiler can warn if a later kind is left unhandled. A trailing return of "/page" after the switch satisfies the compiler for out-of-range values. The found and recorded topics stay exactly as they were. A test should pin all three: "korvane/Station 7/page", "/page/recorded" and the new "korvane/Station 7/test". The push text and outbox reading probably need their own handling of test, and I still need to check those.